The siren-mode control on the partitions page carries a hint about fire partitions. That hint should appear only on panel builds that support fire partitions, which start at build 30. On older builds it describes a feature the panel lacks and misleads the user.

The partitions page already adapts to the panel build. The buildAdaptation test checks this through showcase, ok2 and firePossible, and rrr3 is visible only when firePossible is true. The tooltip on SirenModes explains fire partitions, but it probably does not follow the same gate, so it would show on builds that have no fire partitions. I want the tooltip tied to the same condition that controls rrr3. That means setting it during build adaptation and clearing it when fire partitions are not possible, rather than leaving it fixed in the form. I still need to check where that adaptation code sets rrr3's visibility.

For the test, I compare SirenModes->toolTip().isEmpty() with !firePossible in every data row. The existing rows are 18, 30 and 50. I am adding row 29, with firePossible false, showcase false and ok2 true. That pins down exactly where the firePossible gate switches for 29 against 30. Build 18 must end up with an empty tooltip, and builds 30 and 50 must keep a non-empty one.